Function definitions across the project put the opening brace on the same line as the signature, while the agreed style puts a function body's opening brace on its own line. The file that builds and reads file tokens (token, precondition and their local helpers) drifts from that style, and so do several sibling files. I want every function definition brought into line, with no change in behaviour, so that formatting checks and diffs stay clean.

In this file, pieces, strictInt64, wholeSecondsSinceEpoch, token and precondition each open their body with the brace at the end of the signature line. The cause is only formatting. The settings for function braces and the existing definitions disagree, so new code drifts or the formatter rewrites lines unrelated to the change at hand. The fix is to move each function's opening brace onto its own line. Control-flow braces, such as the one after the while in pieces, stay on the line where they are. Lambdas stay as they are too. The lambda for the login route in the other file keeps its braces inline, and I follow that there. I do not reflow multi-line signatures. I only move the brace after the final parameter line, as in createdFile or matchingStep.

The same treatment goes to the sibling files that change with this one: the sync-naming helpers, the upload helpers, the TOTP code, the auth routes and the multipart form builders. The formatter configuration probably needs a look so that it enforces the same rule and does not undo it. Nothing in the function bodies changes, so token formats, the handling of ":" in pieces, and the strict integer parsing stay the same. No new test is needed. The existing token and precondition tests should pass unchanged, and the real check is that a formatter run leaves these files untouched afterwards.